The table window has no way to bring up a review of the hand that was just played out. A player who wants to look back over the last hand and see what went well or badly has no menu entry or keyboard shortcut for it. Please add a review command to the table's menu, next to the hint and take-back commands, give it Ctrl+E, and list it with the other commands and their keys so players can find it.

Right now MakeTableActions builds each table command with its Arabic label and key through MakeAction and stores it in the TableActions struct. MakeTableMenu then lays the commands out in groups split by separators: new game, options and results first, then hint, take back and statistics, then the zoom submenu. TableKeys walks a fixed list of actions and pairs each one's text with its shortcut in native form, skipping any null entry. None of these has a review command, so the struct needs a new review pointer, defaulting to nullptr like the others.

I'll make the review action in MakeTableActions with Ctrl+E. Its label is kReviewCommand, which I take from the coach dialog texts header rather than the general ui_texts, because the review text belongs with the coaching dialog. I'll put it in the hint and take-back group, just ahead of statistics, since it is also an in-game aid. In TableKeys I'll put it at the end of the list so the order of the existing entries stays the same. The null check there also covers any window that doesn't set review. I still need to check that Ctrl+E doesn't clash with another shortcut, and the window code has to connect the action to the review dialog. A test should check that review shows up in the menu between take back and statistics, and that TableKeys returns its text paired with the native form of Ctrl+E.